IntToHex always formats a value as 64 bits, so IntToHex(-1, 2) on a plain int yields sixteen F's instead of eight. Hex output should follow the width of the argument's type. IntToStr should print large unsigned values, such as UInt64 or Cardinal above the signed range, as unsigned instead of wrapping them negative.

Today IntToHex takes an Int64, casts it to UInt64 and emits nibbles until the value is zero. Any narrower signed argument is sign-extended first, so a negative Integer fills all 64 bits. Word and other unsigned values pad correctly only because they are never negative. IntToStr takes Int64 as well, so a UInt64 near its maximum cannot be printed correctly.

I'll add a core IntToHex that takes the raw bits as UInt64 plus a bit width and masks to that width before emitting digits. The mask applies only when width is below 64, because shifting 1 left by 64 is undefined. The existing Int64 overload forwards with width 64, so its result stays the same. I'll also add an unsigned string conversion. The header then needs type-aware overloads, probably constrained templates using the newly included concepts and type traits, to pick the width and signedness from the argument type. Those still need writing and checking. Tests should pin down IntToHex(-1, 2) giving eight F's, Int64(-1) giving sixteen, 0x8000000F as Integer, Word padding, unsigned maximums in IntToStr, and zero giving "0".